The command-line calculator zelvo-calc has no way to report which build it is, so users and bug reports cannot state the name, version and build date. It should accept `--version`, print that information on standard output and exit with status 0, as `--help` already does.

Right now main builds a CLI11 app with the `--json` flag and one option per drawing from zelvo::Disegni(). It then parses, catching CallForHelp to print app.help() and return 0, and ParseError to write an error message to stderr. A `--version` argument would simply be an unknown option and end in the error path. The window program is getting the same information through QCommandLineParser, from the macros ZELVO_NOME, ZELVO_VERSIONE and ZELVO_DATA_BUILD in app/versione_zelvo.h. I'll include that header here too, so both programs agree on what they report.

CLI11's set_version_flag is the natural fit. It lists `--version` in the help, and at parse time it throws CallForVersion, whose what() carries the string. CallForVersion derives from ParseError, and CallForHelp does too, so the new catch has to come before the ParseError catch. Otherwise the version would be printed as an error. A test should check that `zelvo-calc --version` writes the name, version and build date to stdout and exits 0, and that `--help` now lists the flag.